When ImageMagick's `import` is not installed, the viewer GUI screenshot step fails only with a bare nonzero exit status, because its stderr is discarded. The failure should instead name the missing program and say how to get it, matching how the xdotool check already reports.

`Screenshot` builds an `import -window root '<path>' 2>/dev/null` command, runs it with `std::system`, and expects 0. If `import` is not on the PATH, the shell's complaint goes to /dev/null. The test then reports only an exit code mismatch and loads a PNG that does not exist. Another viewer test file has its own local `ProgramFound`, which uses `command -v`, with a hand-written "run scripts/setup" message. I want one shared helper header that both files include. It would hold `ProgramFound`, a `MissingProgramText` that builds the standard message, and a check that takes the whole command line.

That last check would pick the program out of the command. It should probably record a failure with the missing-program text and return false, so `system` is skipped instead of failing a second time. I can't use `ASSERT_TRUE` here, because `Screenshot` returns a `wxImage` and gtest's fatal assertions need a void function. The program-name split has to cope with a command that starts with the program followed by quoted arguments. A test should pin down that, with `import` off the PATH, the failure text names `import` rather than an exit code.